A window whose width grows by about the width of the graph's left band does not get its graph laid out again, so it no longer fits the window. Every resize, whatever the size before it, should place every control afresh, graph included.

After the windows are cascaded through Gestion_fenetre with MENU_CASCADE and the user widens one by about ninety pixels, the graph stays where it was instead of refitting. My guess is that the resize handling decides what to re-place by comparing the new size with the previous one, and a widening of roughly the graph's left band slips past that comparison. I still need to confirm that in the layout code. I would rather have each new size lay out every control from the current dimensions alone than add another special case for this delta. Special cases are what leave gaps like this one. Any leftover state from the previous size should not decide whether the graph is placed.

The regression test follows the existing LayoutTest pattern. It opens a recording with testsupport::RunUpCurve(100), cascades, and lets things settle. Then it widens windows[0].panel by 90 over its current ATTR_WIDTH, settles again, and calls ExpectFitted with a label naming the resize. This pins the invariant that a moderate width change starting from a cascaded tile still yields a fitted layout, not just the maximise and restore cases that are already tested.